xrbq can walk the settings space of the content and compare answers, but it cannot tell which source lines no setting ever reaches. Dead content therefore goes unnoticed. I want xrbq to report, line by line, whether any setting reaches each source line. A line that nothing reaches should count as a failure unless the source marks it with "# unreached: <reason>". A line marked unreached that is in fact reached should also count as a failure.

Right now this dispatch file sends each Mode to its runner: List, Space and Diff each have their own entry point, and Ask is the default. It also holds a local OpenLibrary helper that opens either a known library kind or a path. I am adding a Coverage mode. The command-line side sets it through a flag that excludes the other modes, and NeedsId lets it run without an ID. Here it only needs a case in Run that calls RunCoverage with std::cout and std::cerr, the same way Space and Diff are called. The work itself goes in a new coverage module, and this file includes its header. The coverage walk probably has to open libraries too, so OpenLibrary should leave this anonymous namespace for somewhere shared. I still need to check that every caller can reach it.

The compiler side records "# unreached" marks while tokenizing. It also emits an "unreached" array and per-node "item" fields in the node-map JSON. Coverage can then link nodes back to file and line. Tests should cover three cases. An unmarked dead line should give exit 1. A marked line that is reached should give exit 1. A fully reached source should give exit 0. Coverage should also be rejected when combined with --space, --diff or --list.